On smaller screens such as 1024 × 768, the main weighing window and some dialogs do not fit. The main window opens at its full design size and can run past the screen's free area. Piece counts and weights in the lists, and the figures in the amount and total fields, can be cut off when the font is large. The two combo boxes also get clipped at the bottom, so descenders disappear. Every window should open fully on screen, every control should stay inside it, and no figure should be wider than its column or field.

Right now createControls calls resize(m_designSize) and stops there. Nothing checks the window against the screen's available geometry, and nothing sets a floor on how small the window can get. placeControls scales each rectangle in m_layout by width()/kDesignUnits and height()/kDesignUnits and calls setGeometry on it straight away. The only lower bound is one pixel. A combo box therefore gets whatever height its scaled rectangle gives it, even when its font needs more. On a short window or with a large font, the text inside gets clipped.

Column widths come from setColumnWidths. The weighing columns are fixed percentages (15/55/15/15), and a narrow figure column may borrow from "Artikel" only while Artikel keeps at least 25 %. The ingredient list is a plain 70/30 split. setListFonts shrinks the header font to three quarters. None of this looks at the amount or total fields. With a large font the borrowing hits its cap and the figures get truncated.

For placement I'll call screenplacement::place(this, m_designSize) from a controls/ScreenPlacement helper. It is shared with RezeptEingabe, which needs the same treatment: its fixed resize from dialog units can overflow the screen. I'll also set a minimum size of 640 × 480, the smallest size at which every control is still usable.

In placeControls I'll first collect the scaled rectangles into a hash and only then apply them. That lets me grow m_chooser and m_workspaceChooser to their sizeHint height. I could have clamped font size instead, but raising the box height and pushing down the top edge of whatever sits beneath it respects the font the user chose. "Beneath" needs a precise definition. A rectangle counts only if its top is at or below the combo's scaled original top, it starts within two pixels of the grown box's bottom, and it overlaps the box horizontally. Its top then moves to box.bottom()+3, but never past its own bottom, so it cannot invert.

Figure fitting moves into fitFigures, backed by a figurefit helper. It fits the weighing list with column 1 as the column that gives way, and reserves a sample "9999" for column 2. It fits the ingredient list with column 0 giving way, and applies fitText to m_amount, m_total and m_amountLabel. It must return early until m_controlsReady is set, because placeControls runs from createControls before setupDisplayMode has filled the lists. setupDisplayMode and applySizeRule then call placeControls instead of the two old helpers, so geometry and fitting always happen together. In the other part of the class, scale() calls fitFigures, and amountChanged refits m_amount as the user types. The header centring moves along with this.

A test should run at both 1024 × 768 and 1920 × 1080. It shows each window and dialog and checks three things. The frame lies inside availableGeometry. Every visible child that is not scrolled content lies inside both the screen and its own window. For every figure cell, the text advance is at most figurefit::cellTextRoom of its column width. Loading a recipe with long names and large piece counts would exercise the worst case.